A read's Result gives 0 both when the read failed and when the device sent an empty report, so callers cannot tell the two apart. Because of that, the reader thread treats a read that completes with an error the same as an empty one: it delivers nothing and reports nothing, and the failure goes unnoticed. I want a completed read to say clearly whether it succeeded, with the byte count when it did and the error when it did not. The reader should then report such errors the way it reports a read that cannot start, and carry on with the next read. A read the system took back should not count as a device error.

Every backend's TPlatformRead::Result now returns a plain byte count, and the interface comment says 0 means "failed or not complete". In these read/write tests that shows up directly. The unplug test, the test where reports queued before an unplug still arrive, and the test that closes the file while a read polls all check `read->Result(handle)` against 0u to mean "this read failed". The in-order test takes the count as is. A zero-length report would pass those failure checks just as well, so the tests cannot tell a failure from an empty report either.

The cause is that one number carries two meanings. THidDevice::ReadResultCount forwards the 0, and the read thread only delivers when BytesRead_ is above zero. So an error that arrives at completion, not at Begin, never reaches DeliverError. Two fixes come to mind. One is a sentinel count, such as the all-ones value. The other is a success flag. A sentinel would leak into every `std::min(count, length)` and would be easy to forget. I prefer `bool Result(THidHandle, std::uint32_t& count)`. It fits the rest of the platform layer, where a false return leaves the reason in LastError, and the emulated backend can simply `return Fail(...)`. The count is zeroed up front so a caller that ignores the flag still sees 0.

Every Result override has to change with the interface: the overlapped Windows read, the emulated platform's TRead, the counting wrapper used in tests, and the backend these tests exercise, which still needs a look. THidDevice::ReadResultCount becomes ReadResult with the same shape. The read thread then handles a completed read three ways. On success it clamps the count and delivers a non-empty report. On kErrorOperationAborted it continues quietly, since a read taken back from the system is not the device's fault. On any other error it falls into the same report-and-sleep path as a failed Begin. The Windows overlapped tests move to the new form as well.

In this test file I want the assertions to stay one line each. A small local helper that turns the flag and the out value into a `std::optional<std::uint32_t>` lets me write `EXPECT_EQ(ResultOf(*read, handle), std::nullopt)` for the failures and `65u` for the full reports. The in-order test is different because it goes on to use the count, so there I `ASSERT_TRUE` the call and keep the count.

Several edge cases matter. After an unplug wakes a waiting read, Result must now be false, not merely 0, and the error stays kErrorDeviceNotConnected. Reports queued before the unplug still come through with 65 bytes, and only the read after them fails. Closing the handle under a polling read must end in false with LastError at kErrorOperationAborted. That is exactly the code the reader now skips without reporting, so these tests pin down the contract the thread relies on. A cancelled read leaves its report queued, and the next read returns 65.

The tests should pin down that a failure is reported as failure, not as a zero count. I also want a reader-level test. It fails the first read with kErrorGenFailure through the simulator's call filter and expects exactly that one error. It then sends an empty report, which must produce no error and no delivery, and then a real report, which must be delivered.